The version dialog opens over the main window, so when that window sits in a screen corner the dialog appears there too, and not in the middle of the screen. On some fonts the web and mail addresses run past the edge of the sunken panel and get clipped. Error texts also need attention. A message already ending in a Japanese full stop should not get an extra "." added. A refused settings write should end with the reason in Japanese. The dialog should open centred, with every address fully readable.

Right now the about dialog places every label at a fixed point. The URL and mail addresses start at x 142 and the captions at 100. Nothing checks whether the longer address still fits inside the panel's contents, so a wider font can push the text past the sunken edge. The dialog also has no placement of its own, so Qt probably puts it relative to the main window. If the main window has been moved to 0,0, the dialog ends up in that corner.

For the layout, I could shrink the font or widen the panel. I would rather keep the design. The addresses should sit just after the wider caption, with their x set to at least 42 past the column start. If the longer address would still pass the contents' right edge, less a small margin, the whole text column shifts left. I clamp that shift so the column never moves within 8 pixels of the image. For placement, a showEvent can centre the frame geometry on the available area of the dialog's own screen before the base show runs. That keeps the dialog off the taskbar. It also works when the main window is on another monitor.

The tests belong with the main window tests. I move the main window to 0,0, show it, and trigger mnuAboutItem with an exec hook that records the dialog's geometry. The centre of that geometry must be within 2 pixels, by Manhattan distance, of the primary screen's available centre. The failure message should print the frame origin so a mismatch between geometry and frame geometry is easy to spot. For lblURL, lblEmail, Label2, Label3 and Label7, I check two things. The rectangle from each label's position and size hint must lie inside Panel1's contentsRect. Each label's width must be at least its size hint, so nothing is cut even when the position is fine.

I also want to pin two smaller text rules. The exception text rule appends a full stop only when the last character sorts after ".". "読めません。" already ends its sentence, so it should come back unchanged. The existing cases for "abc.", "abc!" and the bare Japanese text must keep passing. A refused settings write should keep naming the settings path. The box should also end with a line break followed by "ファイルまたはフォルダが見つかりません。". How that reason text is produced still needs a look in the message code, since the test only fixes the result.